When a start fails because the data folder is broken, the program currently ends itself from deep inside the loading code. A missing background clip is one example. The error message appears, but the process exits with code 255 on the spot, so the entry point never sees the failure and nothing after that point runs. I want every failed start to do four things: tell the player why, return to the entry point with the right exit code, leave no game screen behind, and leave the player's settings file byte-for-byte untouched. The run never read those settings, so it has no business writing them.

Today a missing resource at start-up prints its message and ends the process with status 255. Each test of this is a death test. It removes `bg7.clp` and `but0.clp`, forks, and checks the exit code and the standard-error text. The companion test covers the case with no system message box. It also has to fork, and it arms `alarm(30)` inside the child so that a message that never closes cannot hang the suite. Because everything happens in a child process, neither test can look at what the failed start left behind.

The real problem is the exit itself. Ending the program from inside a loader means the caller has no say: no unwinding and no chance to decide what to keep. It is also impossible to check that the settings file was not touched, because the test process never regains control after the failure. So I want `Start()` to return false on failure. The exit code goes on `window.exit_code` for the entry point to hand back, and `game_screen` stays null. That is simpler than catching or intercepting `exit`, and it lets ordinary in-process assertions see the whole outcome.

With that in place I can cover more than one broken file. Each case gets its own exit code and message:
- A missing `bg7.clp`, still with `but0.clp` gone too so that trying the buttons first would show up, fails with 255 and "clp/bg7.clp not found!".
- A missing intro picture `i2.clp` fails with 255 and "File i2.clp not found!!!".
- A missing game button `sb5.clp` fails with 255 and "clp/sb5.clp not found!".
- A missing digits clip `num.clp` fails with 255 and "clp/num.clp not found!".
- A `main.dat` overwritten with junk fails with code 1 and "Error loading global settings".

I match on substrings because the exact prefix of each message is not the point. Before each case I write a known text into `SettingsFile()` and afterwards compare the bytes. That pins down that a failed start writes no settings, whichever file was missing.

The data helper becomes generic. It copies the generated data and then applies a damage callback, so the no-system-box test can remove only `bg7.clp`. I am also making the `wav` copy conditional. Missing sounds are silent rather than fatal, and a build without them should still run these tests. For the no-system-box test the alarm stays as a guard, now in-process: arm it, call `Start()`, disarm it with `alarm(0)`, then check that the exit code is still 255 after both Enter and Escape. If the alarm ever fires, the whole test binary dies. That is acceptable, because it only happens if the message wait is broken.

The code under test has to change to match. Every loader that now exits has to report failure upward instead: the intro, the background, button and digit clips, and the parameters file. The intro probably needs a failed flag, reported once, with the following pictures not even tried. The startup sequence then has to turn that into a false return and an exit code. It must also skip whatever writes settings on the way out, probably some save step tied to the game screen, which still needs a look. Existing intro and settings tests that depended on process exit or on a global "settings missing" flag will need updating too.

The tests should pin down the return value, the exit code per cause, the message on standard error, the null game screen, and the unchanged settings bytes. Each case runs under `SCOPED_TRACE` with a fresh data folder.